When a book sets NoCopy, selecting text in the reader on X11 still places it in the primary selection, so a middle click in another program pastes it. Books that refuse copying should keep their text out of the X selection as well.

Today the ReaderWindow constructor reads settings_ for things like fullTextSearch and border, but it does nothing about the clipboard when settings_.noCopy is set. The web engine puts selected text into the X selection as soon as the person selects it, with no copy command at all. So blocking copy shortcuts or the context menu cannot cover it. I want to watch QClipboard::changed on the application clipboard. When the Selection mode changes and this process owns it, I clear the selection right there in the same call. The event loop has not run yet, so no other client's request for the selection can be answered, and the text never leaves. The ownsSelection check matters: without it I would also wipe selections that other programs make while the reader is open.

I connect only when noCopy is on, so normal books behave as before. Platforms without a selection, like Windows and macOS, should never emit this mode, so the handler is harmless there. For the test, I craft a book with NoCopy set to 0 and to 1 and open it. I select a paragraph with double and triple clicks and check the page selection holds the text. Then I check that the X selection receives the text, and that the reader owns it, only when copying is allowed. This needs a real X display, so the test skips when supportsSelection is false and runs under Xvfb in reader_x11_tests.